Writing an output file currently pays no attention to what the output path actually is. If it names a FIFO, a device or a folder, directly or through a symbolic link, the writer and the rename that takes over another program's file can replace the node or write into it. A symbolic link in a shared sticky folder like /tmp that belongs to another user is also followed by hand, although the kernel itself would refuse to follow it. Such outputs should be refused, left exactly as they were, and the message should give the reason.

Right now `ResolvedPath` follows symbolic links itself, for up to 40 hops, using `lstat` and `readlink`. It resolves a relative target against `FolderOf` the link. `WriteFileAtomically` writes to the resolved path and renames into place. `MatchReplacedFile` only `stat`s the target, and when the target is missing it chmods the made file to `0666 & ~CurrentUmask()`. None of these look at what kind of node the output is. So a FIFO, a device or a directory, or a link to one, is treated like a regular file. Because the walk is done by hand, it also skips the kernel's rule for protected links: a link in a world-writable sticky folder that is owned neither by us nor by the folder's owner is not followed.

I want one check that returns a reason string, or nothing when the output is fine. The check has two parts. First, a `stat` that follows every link; if the node exists and is not regular, I return `KindFailure(mode)`. That also covers /dev/stdout resolving to a pipe. Second, a hand walk over the links that applies the kernel rule at each hop. The rule goes in a helper, `Planted`, which stats the link's folder and tests the sticky bit, `S_IWOTH`, and the link's uid against `geteuid()` and the folder's uid. A missing path, a dangling link or a `readlink` failure all yield no refusal, so a new file can still be made. A chain longer than 40 hops also ends without a refusal.

Patching only `ResolvedPath` would not be enough. If it just stopped at a planted link, the caller would then rename over that link, which still changes a node. Instead I refuse up front, in both `WriteFileAtomically` ("nothing was written") and `MatchReplacedFile` ("it was left as it was"). I also make `ResolvedPath` stop at a planted link, so that any other caller never walks past one. The batch tool's `OutputMayReplace` needs the same check before it resolves the path, with a note that `--force` does not override it. Other callers probably deserve a look too.

Tests should cover five cases: a device, a FIFO, a link to a FIFO, a folder, and a planted link. Each should check the refusal text, that both the writer and the rename refuse, that the node keeps its mode and inode, that the linked file's contents stay unchanged, and that no `.tmp-` leftovers remain. Creating a device needs `mknod`, and a link owned by another user needs `lchown` as root, so those two cases skip otherwise. A companion test should confirm that our own link in a shared folder, a regular file, and a missing path are all still accepted.